A headless run can end with the outcome of a step unknown, for example when it is unclear whether the last action took effect. This case has no exit status that scripts can tell apart from the others. It should get its own exit code, and that code must be documented in the help text, the usage guide and the README like the existing ones.

The test ExitStatuses.AreInTheHelpTheGuideAndTheReadme loops over the known headless exit codes. For each one it checks three things: the help output holds a line starting with two spaces and the number, the guide docs/kullanim.md holds a table cell with the backticked number, and probably the README holds a matching entry too. The list has exitdone, exitstepfailed, exitnotconnected, exitinterrupted, exitreportlost and usageerror. A new "outcome unknown" status is going into the headless namespace, and it has to be covered by the same check so it can't go undocumented.

So I add headless::exitoutcomeunknown to the list, just before usageerror, and rewrap the initializer for line length. The constant's value has to be distinct from the others. The help text, the guide's table and the README each need an entry for it. Otherwise this test fails for that number, which is exactly what it should guard.